The print-file poller builds each file's stamp from three separate disk lookups, so a file replaced between them can yield a stamp mixing two files. The zip read-ahead keeps its own copy of the same check. Both should take one consistent snapshot, with one shared rule for "unchanged".

Today TakeStamp asks DiskFileIdentity for the kind, device and inode, then FileSizeOnDisk for the size, then FileAgeOnDisk for the time. Each is its own lookup by path. If the file is rewritten or renamed over in between, the stamp can pair one file's inode with another's size or time, and ChangedSince then compares against a state that never existed. The zip compressor solves the same problem separately, with raw stat and a local SameFile that compares device, inode, size and nanosecond mtime. I want one place that reads all of this in a single call, so I'm adding FileStampOnDisk, which returns a TFileStamp that carries Kind, and making TStamp an alias for it.

TakeStamp then becomes one call plus a check that Kind is fkFile. A folder, a device or a missing path still returns false. Because Kind is now part of the stamp, equality probably covers it too, and the time comparison follows whatever precision TFileStamp stores rather than TDateTime, so ChangedSince needs a look. TZipCompressor's ReadAhead, StillAsRead and LoadFile switch over as well. Tests should pin that an unchanged file stamps equal, that a file written anew under the same name or appended to does not, and that a directory in its place makes TakeStamp return false.